A day/night coverage box accepts any number through its SetTime script call. A script that passes NaN or infinity leaves the local time non-numeric, and every later hour and colour band is lost with it. Non-finite times should be refused with a log message, and the previous time should be kept.

Today CDayNightCoverage::ScriptFunction handles "settime" by assigning number(3) straight to m_localTime. Lua readily produces 0/0 or 1/0. Once m_localTime is NaN it stays NaN, because any arithmetic done on it later probably carries the NaN forward, so the coverage cannot recover short of another SetTime. I'll read the value into a local, store it only when std::isfinite holds, and otherwise log "DayNightCoverage: SetTime %g refused, the time must be finite" through vyxLib::LogPrint. That needs the vyxLog header. Clamping or wrapping doesn't make sense for NaN, so refusing and keeping the old time is the simplest choice, and it matches how the water init refuses bad numbers.

In the test, I'll set the time to 80 first, then call SetTime with 0/0 and with 1/0 under a LogCapture. Each call should return nothing, and GetTime should still answer "80". The log should hold exactly two SetTime refusals. Since %g's text for NaN varies by platform, I'll check the exact message only for inf.